Today the panel forgets players once the game drops them. Joins, leaves, kills, warnings, activity lines and console output live only in each server's in-memory feeds, so nothing survives a restart and no player can be looked up later. The panel should keep lasting per-player records: sessions with their leave reasons, kill, death and warning counts, and the activity and console lines. These should stay searchable from the web interface and be kept for configurable retention periods.

ServerWatch already sees everything a record needs. Its note() feeds m_activity, its service() feeds m_console from the managed server's turn, and onEvent handles joins, leaves and deaths. But the Records bundle it gets holds only bans, actions and states, so nothing reaches the database. I will add a Recorder reference to Records and call it at those points. The Recorder batches writes on its own thread rather than writing from the loop, so the loop is not slowed by the database. ServerWatch also needs a players() accessor that returns the current list as SeenPlayer values, so the header pulls in PlayerRecords.h and forward-declares Recorder.

Reconnects are the tricky edge. When the admin login succeeds, the server's player list says who is still present. Sessions the panel had open either go on or close, and the close time should be when the server was last heard from, not the moment of the reconnect. So I keep m_lastHeard, the wall time of the last datagram, and onConnected takes a playersComplete flag. If the join list arrived cut, it cannot say who left, so I skip reconciling. A server that exits closes all its open sessions. In the leave case, the activity line must be written before the session is closed so that the line is still linked to that session. The test should drive a login, a join, a kill, a leave and a warning, then check that nothing is written before flush(). After a flush it should check the counts, the session's reason, the linked lines, and that the stored activity rows match the feed.